Every embedded asset in the world setup code is named by a hand-typed triple of path hint, numeric id and resource type, and file names are sometimes assembled with string concatenation next to id arithmetic such as 138 + i or 170 + i. The same triples are repeated in world construction, player creation and the tests, so renumbering or renaming a resource means editing magic numbers in many places, and they can drift apart without anyone noticing. Each asset should be described once and referred to by name everywhere. Loading behaviour, load order and error messages must not change.

Right now World::World loads its assets through two local helpers. loadPixelArt takes a path hint and an id, loads the "RZ_TEX" resource, and sets nearest filtering by hand through GL calls. loadClip does the same for "RZ_AUDIO". The wall and grid meshes call fw::loadEmbeddedResource directly with "../resources/cube.obj", 130 and "../resources/square.obj", 133, each with "RZ_OBJ". The win banners, digits and background loops are loaded in loops. Those loops build the hint from std::to_string and offset the id from a base: 138 + i, 150 + d and 170 + i. createPlayer in the rounds file repeats the square mesh triple and adds the player texture at 142. The tests repeat all of these numbers too, in error-message expectations and in the audio decode table.

The root problem is that the three facts that identify one asset live apart in every call site. The id arithmetic quietly depends on the table being numbered contiguously. I want one generated-style header of named assets, each an fw::AssetName that carries its path hint, id and type, and a loadEmbeddedResource overload that takes one. Then world.cpp says assets::kCubeObj and the type string cannot be mismatched. I still need to check that the overload exists in the resources header and that every name I use is defined in named_assets.h.

The loops can no longer use arithmetic on ids. Instead I will keep small ordered arrays, kWinBanners, kDigits and kBackgroundClips, with a comment tying their order to winTextures, digitTextures and backgroundMusic. I could instead derive ids from the first entry plus an offset, which is how the current code works, but that would keep the same hidden assumption about contiguous numbering. Explicit arrays cost a few lines and make the mapping readable. The background loop becomes a range-for over kBackgroundClips. Its count of eight matches what the tests expect.

I am also tidying while I am here. The nearest-filter texture setup moves behind loadPixelArtTexture in render/pixel_art.h, so world.cpp can drop its platform/gl.h and platform/image.h includes. The wall's hand-built PhysicsBody, which sets shape, mass 0, WALL_GROUP, kWallMask and bumps statsOverlay->rigidBodies, becomes a makePhysicsBody call. I need to confirm that helper still increments the rigid body count, because the destruction test checks that every count is taken back out. Only then can I drop stats_overlay.h. The same applies in world_rounds.cpp, where the sphere body, the render data and the linear factor, angular factor and damping setup go into a makePlayer in player.cpp, along with new ship constants there.

Order matters for the missing-resource behaviour. The wall mesh is still parsed before the body is made, and the player's image and mesh are still loaded before anything is allocated. So construction still meets the cube, then the square, then the textures in the order title, ready, go, banners, digits, then the intro, then the eight loops. A hidden asset must still produce the same "Failed to load resource" message and leave nothing behind.

The tests should be rewritten to use the named assets rather than literals. For the music slots, that means comparing id() and pathHint() against assets::kBGIntroWav and a loops array. The missing-resource cases should name the AssetName that is expected to be reported. HiddenResources should take AssetNames. The audio decode table should go through the new overload. Together these pin down that each slot holds the right asset and that failure order is unchanged.